The About dialog and the log-on Run entry each find the program's own path by themselves, and in different ways. The About dialog takes the ANSI path, so its version readout fails when the program sits in a folder named outside the ANSI code page. The program's full path should come from one place, in UTF-8, on every platform. Every caller should then find the executable wherever it is installed.

Today executableFolder on Windows calls GetModuleFileNameW into a wide buffer of maxExecutablePath. It treats a zero or a full-length result as failure, trims back to the last backslash or slash, and converts the folder with utf8Folder. The About dialog instead calls GetModuleFileNameA into a MAX_PATH buffer and then GetFileVersionInfoSizeA. The Run-value code calls GetModuleFileNameW with its own 1024 limit. The ANSI call is what loses non-ANSI folder names. I want executablePath to give the whole path in UTF-8, converted straight with WideCharToMultiByte. executableFolder then calls it and trims the UTF-8 text. Scanning bytes for '\\' or '/' is fine, because UTF-8 continuation bytes never match those ASCII values. If no separator is found, length reaches zero and the function returns false. On the POSIX side the readlink code splits the same way: executablePath null-terminates and returns, and executableFolder uses strrchr on '/'.

Several callers have to change with this. AboutDialog uses executablePath. VersionResource converts its path through TextRecord and calls the W version APIs. quotedProgramPath builds its quoted wide string from the UTF-8 path, with maxExecutablePath as the one limit. A test should cover a path with non-ANSI characters, check that the folder keeps its trailing separator, and check that a truncated module name is rejected.